The filter benchmarks only measure recipes in the shape a freshly built, saved database has. In real use, the filter pane also runs over recipes that were just imported from a Meal-Master file and not yet saved, and over recipes the recipe editor has just changed. Those recipes reach the filter by other paths, so a slowdown there would go unnoticed. I want the benchmark suite to cover ingredient-text filtering in both cases. It should also cover the cost of the first pass after every recipe has changed, so each of these paths stays as fast as the saved case.

Today the benchmark file builds one database with buildDatabase(RecipeCount): 50,000 recipes with 12 ingredients each. It runs filter passes over it through RunFilterPasses. BM_NameText, BM_CategoryAndRating, BM_NothingPasses and BM_IngredientTextRecipeByRecipe all work on that same kind of recipe. None of them touch a recipe that came in through the importer. None touch one that was changed inside a BeginUpdate/EndUpdate bracket the way the editor does it. The fast ingredient-text pass probably depends on per-recipe state that has to follow changes. The filter test's own comment says that for a recipe changed before, the end of an update bracket reports nothing. So the cost on those paths can differ from the saved case, and the suite cannot show it.

For the imported case I want the real import path, not a hand-built imitation. I will write a Meal-Master file with MealMasterFile::Write into a QTemporaryDir and read it with TData::ImportRecipesFromFile. I use the MealMaster format, the RecipeGroups and Sections options, and made->Recipes() as the target. If the write fails or the import returns anything other than TFileResult::Success, I call std::abort. A benchmark over an empty or partial list would give numbers that mean nothing. The TData sits in a function-local static unique_ptr, so the import happens once, and BM_IngredientTextJustImported then filters for "Butter". The temporary folder can go away after the import because the recipes live in memory.

For the edited case, editAll walks every recipe. Inside one update bracket it renames ingredient 0 and sets the rating to (i + round) % 6. Ingredient 0 becomes "Tomaten" on even rounds and "Mehl" on odd ones, so each round really changes the text. editedDatabase builds a database and edits it once with round 0. BM_IngredientTextJustEdited then filters it for "Tomaten" in steady state. GetIngredient(0) assumes each recipe has an ingredient, which buildDatabase gives.

The steady state only tells half of it. The costly pass is probably the first one after everything changed, when the filter has to fold all the recipes' text again. BM_IngredientTextFirstPassAfterEdit sets up the list's filter once: Reset, SetIngredients("Tomaten"), SetActive(true). In each iteration it pauses timing and runs editAll with a rising round, then resumes timing around ApplyFilter and reads FilteredRecipes. The edit of 50,000 recipes stays out of the measurement. That edit is still slow in wall time, so I fix the run at Iterations(5) rather than letting the framework choose. At the end it calls filter.Reset(), because the database is shared through a static and should not keep an active filter for another benchmark.

I considered reusing the saved database and just editing it in place. But then the edited and saved benchmarks would disturb each other's state. A separate static for each case keeps them independent. Items processed is set from iterations times the recipe count, like the other passes.

Beyond this file, the benchmark target needs the Meal-Master generator header and the store/Data code on its include and link path; that still needs a look in the build files. Correctness is not a benchmark's job. The filter pass test should pin it down: change ratings on unsaved recipes, then clear, add and rename ingredients inside brackets. After each step it checks that the refreshed result equals the plain recipe-by-recipe result, and after each bracket that the recipe reports Modified.